When the integrity check of a book copy cannot finish because of a read error, lack of memory or a busy file, the program currently reports it the same way as real damage. Users are warned that the database is corrupt when nothing was actually found. The program should tell "could not check" apart from "found damage" and word its messages to match.

The header declares dosya_denetimi with neden() and bozukluk() only. The check's outcome therefore folds into one string, where empty means sound and anything else looks like a finding. vt_kopyasi exposes hata() and bozukluk() on top of that. A failure of the engine itself, such as an I/O error, no memory or a busy file, fills neden() just like SQLITE_CORRUPT does, and the notification code cannot tell the two apart. I want a calisamadi() query on dosya_denetimi that says the check stopped short and found nothing. vt_kopyasi should forward it as denetim_calisamadi(), null-checking denetim_isi_ so the accessor is harmless before any check runs.

The flag has to come from whichever thread produced neden. That means the engine's result when motor_nedeni is set, and the extra checker's otherwise. Corrupt and not-a-db codes must still count as findings. The bildirim text then branches on the new query, so a failed opening check is retried at the next start, and a freshly placed backup is deleted without the book being called damaged. Tests should pin a forced read error to "could not run" and a corrupted page to "damage found".